When a calendar's delegate takes the presenter away in the middle of a move, the move is never reported as done. This happens, for example, when it changes the view mode from inside calendarWillNavigateToDate during a step or a swipe, or while a flick is still coming to rest. Likewise, a step whose update selects a day and whose delegate then moves on again reports the requested date, not the one actually displayed. Every move should be told done exactly once, with the date displayed at that point. That way delegates tracking navigation stay consistent. If the calendar itself is going away, the move should not be reported.

Today the presenter base marks a transition open, calls setDisplayedDate, and then checks `_transition != transition` to detect that a delegate took the presenter away. When that check trips it simply returns. discardTransition removes the transition view, restores the subviews and balances the begin with a cancelled finish, but it never tells the delegate that the navigation happened. The day view's tap path and startInteractiveTransition use the same inline check. The non-animated path in navigateToDate reports `date` rather than calendar->displayedDate(), so a delegate that moves on again during the update gets a stale value.

I want the transition itself to carry its navigation: the calendar and the date displayed when it opened. That goes in a weak_ptr and an optional Date, plus an open flag. Ending the transition, normally or early, then reports the move once. An openTransition helper replaces the direct `_transitionOpen = true` writes. A stepUnderTransition helper wraps the setDisplayedDate or navigateForward/Back step and returns false when the transition ended meanwhile, by which point the move has already been reported. That replaces three scattered checks with one place. A `_stepping` flag probably matters because an early end can happen while the will-navigate report is still under way, and the end-of-navigation report should not double up with the step's own report. calendarWillGo becomes virtual so subclasses can close what they hold open. It clears the open navigation before discarding, since there is no calendar left to tell. The flow presenter needs matching care when it leaves its superview mid-flick.

Tests should cover a step where the delegate moves on from calendarDidSelectDate: each didNavigate carries the date then displayed. They should also cover a view-mode change from inside the will-navigate report, or before a flick stops, in flow and year modes: the move is still told done.